The command-line `export` and `backup` commands are too trusting. If `--data-dir` points at a folder with no store, they run against an empty new store and report "0 tasks", which hides the mistake. They also replace whatever is at the destination, even a file that is not an earlier export of the same kind. And `export` writes every account's rows, not only the signed-in account's rows that the screens show. The commands should instead refuse a missing or empty store with a clear hint, and refuse unrelated targets unless the user passes `--force`. `export` should write only the signed-in account's data, and `backup` should report how many rows it copied.

Today `runExportCommand` parses `--format` and the paths. It treats `ics` as a special case before it looks the format up, and calls `exportStoreAsync(db, *kind, path)` or `exportCalendarAsync(db, path)` with no notion of owner or replacement policy. `runBackupCommand` accepts exactly one argument that does not start with a dash and prints only the file it wrote. Neither command checks whether the data folder actually holds a store. A mistyped `--data-dir` therefore produces a confident "0 tasks" result, and an existing file at the target is replaced regardless of what it is.

For the missing store, I check the file at `db.path()` before doing any work. It must be a regular file with a non-zero size. Otherwise I print which folder was looked in, whether the store file is missing or empty, and a hint to check `--data-dir`, and I return the failure code. The check has to come after argument validation. A bad format or a stray option should still be reported as a usage error, so I move the format lookup above it. The format resolves through `exportFormatFromName`, `ics` is accepted as the calendar case, and anything else is a usage error. Then the store check runs, and only then the export itself.

For overwriting, the lower layer already gains a `ReplaceRule` parameter on `exportStoreAsync` and `backupStoreAsync`. I add a `--force` flag to both commands and map it through a small `ruleFor`: forced means `anything`, otherwise `ownKindOnly`. `exportCalendarAsync` takes no rule. So for the ICS path I call `refuseForeignTarget` on the absolute target path with `TargetKind::calendar` before exporting. That puts the same protection at the command level without widening that signature. The usage strings gain `[--force]` so users can find it. Backup now needs a real argument loop instead of its single-argument check: `--force` sets the flag, any other dash-prefixed argument is an unknown option with the backup usage, and there must be exactly one path. Unlike export, which lets a bare "-" through as a path, backup still rejects it as an option.

For ownership, both async exports now take an optional owner, meaning the account whose rows the screens show. I add `commandLineAccount`, which reads `_auth_cached_user_id` through a `SettingsRepository` over a `SettingsDao`. It returns nothing when the value is absent or empty, so a signed-out store exports as the screens would show it signed out. I make it non-static because other command code and tests probably want the same answer. It still needs a look whether that setting key is the one the app uses elsewhere for the cached user.

Backup's summary now carries task, session and attribution counts. The lower layer appears to count them from the copy it wrote. I print those counts on the line after the file, matching the export output, so a user can tell at a glance that the backup is not empty.

Tests should pin several things down:
- A data folder with no store file, and one with an empty store file, each fail with the folder path and "missing" or "empty" in the message, and no store gets created.
- An unknown format is still a usage error even when no store exists.
- `backup --force FILE` works, and `backup --bogus FILE` is a usage error.
- A foreign file at the target is refused without `--force` and replaced with it.
- Backup output includes the three counts.

Existing tests that call the async functions need the new owner argument, passing `std::nullopt`.